The gdfconv preview command speaks only English in its own messages. When no drive holds the source or target path, it prints a fixed English sentence. The terminal front end it runs through has no language either. The window and the other commands are getting Japanese messages, so a Japanese user running preview gets a mix of languages.

Preview should accept `--lang ja|en` as convert and batch do, and its help text should say so. With no `--lang`, it should default to Japanese when the first of LC_ALL, LC_MESSAGES and LANG that is set begins with "ja". Its own messages should then follow that language.

Right now RunPreviewCommand writes the "no drive holds the host path …" text straight to std::cerr, in English, in two places: once for the source, ending "; map one with --drive X=DIR", and once for --target, without that tail. It also builds TerminalFrontEnd with only QuestionPolicy::kNo. That means any question or notice the front end shows during RunPreview probably has no language to go by. ResolvePatternFolder is called without a language, so its refusals are probably fixed as well. The cause is plain: nothing in the preview command holds a language at all.

Convert and batch already handle this the same way. They add support::LanguageOption() to the option table, work out the language once with support::LanguageOf(*line), and pass it on. They print the drive failure as support::Said(Say(MessageId::kNoDriveHolds, {FromUtf8(path)}), language). I'll follow that rather than branch on a language flag in place. The catalogue keeps one wording per message, and all three commands then say the same thing. Because the catalogue message takes the path as an argument, I no longer append the "map one with --drive" tail by hand. That hint presumably sits inside the catalogue text now, which I should check so it isn't lost or printed twice. The "gdfconv preview: " prefix stays outside the message, so the command name still reads the same in both languages.

Besides the two error sites, the language has to go into ResolvePatternFolder and into TerminalFrontEnd. The help text gains the --lang lines, using the same wording as convert and batch. I'm leaving Usage strings and the "could not be written whole" message in English for now, as the other commands also still do for their usage errors. The option table is being rewritten anyway, so I'm letting the formatter pack it.

Tests should check three things for a path outside every mapped drive. With --lang en, it prints the English no-drive text with the path and exits kExitRefused. With --lang ja, it prints the Japanese text. With no --lang, the locale variables decide, in LC_ALL, LC_MESSAGES, LANG order with the first set one winning. A --target outside the drives should give the same message with the target path. An invalid --lang value should be refused by the shared option rule.